The settings key table is meant to be the one place that lists every key, its type and its default, but budget file entries and grid layouts still go around it. The registry spells out the "BudgetFile\" section prefix, the "FileName" and "Alias" key names, and the "File" plus entry number alias default by hand. The table's alias entry has an empty default, and a comment explains the real one. Grid names such as "grTransactions" appear only as loose strings. I want these names and defaults to come from the table, so that they cannot drift apart.

Today the table declares kBudgetFileName and kBudgetFileAlias as families with "%1" in the name. The registry ignores them. It keeps its own "BudgetFile\" constant to recognise entry sections. It reads section + "\FileName" and section + "\Alias" using whatever section name it found. It builds the alias default from "File" and QString::number(n). The table entry for the alias carries an empty default, and a comment points to the real one. defaultText returns the raw default and has no notion of a part. So a family whose default depends on the entry has no way to say so in the table.

I fix this in the table. defaultText takes the same optional part as keyName and fills "%1" in the default too. kBudgetFileAlias then gets "File%1" as its default, and the comment becomes unnecessary. The header comment changes to say that a family fills "%1" in the name and in the default alike, with an alias, a grid name or an entry number. readSettingInteger, readSettingBoolean and readSettingString pass the part through to defaultText. For keys whose default has no "%1" nothing changes, because the replace finds nothing. With an empty part, "File%1" would collapse to "File", but every caller of the alias key passes a number.

The registry also needs the prefix to recognise section names. I could keep its private string, but that would duplicate what the table already holds. Instead I add keyNamePrefix, the part of the name before "%1". When the name has no "%1", find returns npos and the substring is the whole name, which is a sensible answer and is documented as such. entryNumber uses the prefix of kBudgetFileName. Loading then reads the values through keyName with the entry number rather than through the found section string. That relies on section lookups ignoring letter case: a "[budgetfile\2]" written by hand must still be reached by "BudgetFile\2\FileName". Because only numbers matter now, the map of number to section becomes a set of numbers. Two sections that differ only in case and share a number collapse into one entry, and lookup picks whichever one the store resolves to. I note the case-insensitive matching in the loop's comment.

Grid layout keys are the other loose end. kAlternateRowColor, kGridWidths and kGridSort are families over grid names that exist only as literals. I add a grids namespace next to keys, with kTransactions, kCategories, kCategoryTransactions and kRecurring holding the stored names "grTransactions", "grCategories", "grTransCat" and "grSchedule". The stored names must not change, or users lose their layouts, so the constants keep the old spellings even where the C++ names read better. The key comments refer to grids:: instead of listing strings. The places that build these keys probably still pass literals, and they still need switching to the constants.

While in the header, I wrap the long reader declarations to the line width. The registry's include order and a constructor's indentation get the same tidying.

Tests should pin down that an entry with no Alias gets "File" plus its number through the table's default. They should also cover a lower-case "budgetfile\2" section being found and read, numbers at or above Count being ignored as stale, and an empty FileName dropping the entry. The existing registry test already expects "A" and "File2", and I make its third section lower case so it covers the case-insensitive path. A small unit check of keyNamePrefix, and of defaultText with and without a part, is also worth having.